Our file-reading helper refuses any file larger than the size limit it is given. That is right for settings and data files, but wrong for logs. A log that has grown past the limit is exactly the one worth looking at, and right now its caller gets only a "larger than N bytes" error. Callers need a way to read such a file anyway and get its newest part, up to the limit, plus a way to know that the start was dropped. The existing refuse-when-too-large behaviour must stay as it is for everyone else. Memory use must still stay bounded.

Today KvReadFile opens the file and runs fstat on it. It rejects directories. If a regular file's st_size is already above maxSize, it fails with the tooLarge message without reading anything. Otherwise it reads in 64 KiB chunks, and before each append it checks whether the data would go past maxSize. If so, it clears the buffer and fails. That second check covers files that grow during the read and devices that report no size. Every error path after the open repeats the same steps by hand: close the descriptor, set error, return Failed.

Reading a log's tail means keeping that bound on memory but changing what happens when the limit is hit. I don't want to copy the whole open, stat and read loop into a second function. So I'll move the body into one internal ReadFile that takes a keepTail flag and a cut out-parameter. KvReadFile becomes a thin wrapper that passes false and ignores cut. The tail variant passes true. While restructuring, I'll fold the repeated cleanup into a local fail lambda that closes fd, clears data, sets the error and returns Failed. That keeps each early exit to one line.

In tail mode, a regular file whose st_size exceeds maxSize should not be read from the start only to throw most of it away. I'll lseek to st_size minus maxSize and mark cut, and an lseek failure is reported as a read error. The read loop still has to handle growth after the fstat and files with no useful size. So in the loop I'll append first and then, if data.size() exceeds maxSize, either fail (normal mode) or erase the front down to maxSize and set cut. This means the buffer can briefly hold up to one chunk beyond the limit before it is trimmed. That is a small, fixed overshoot, and in normal mode the result is the same as before: Failed with tooLarge and empty data. cut is reset to false at the start, so a reused flag never carries over from an earlier call. A missing file still returns Missing, and a file exactly at the limit is read whole with cut left false.

The header needs a declaration with a comment explaining that an oversized file yields its last maxSize bytes and sets cut, meant for logs. The callers that will show the log probably live with the new application-files path helpers, which place the log next to the executable or in the per-user data folder. Those callers still need a look to switch them to the tail reader and to tell the user when cut is set.

A test should pin down three cases. A ten-byte file read with limit 10 comes back whole, with cut false even when it was preset to true. The same file read with limit 4 gives "6789" with cut true. A missing path gives Missing. The existing tests that KvReadFile still refuses oversized and huge files should keep passing unchanged, which confirms the refactor did not change the strict path.